The command checkboxes show each command's description as a plain-text tooltip. A long description then stretches into a single line across most of the screen, which is hard to read. Tooltips should wrap at a readable width and keep the description's exact text. A command with no description should still show no tooltip.

Right now fillGrid passes each CommandDesc description straight to setToolTip. Qt never wraps a plain-text tooltip, so the long descriptions come out as one very wide line. Qt does wrap a tooltip that it detects as rich text. So I want a small helper in the anonymous namespace that puts the description inside a paragraph. I escape the text with toHtmlEscaped so that any angle brackets or ampersands show as typed and are not read as markup. I also set white-space:pre-wrap so that runs of spaces and line breaks stay as written. I could insert manual line breaks at a fixed column, but that would change the text and would ignore font metrics, so I leave the wrapping to Qt.

An empty description has to return an empty string, not an empty paragraph. Otherwise every box without a description would get a tooltip. The existing test compares the tooltip with the description directly, so it needs updating. It should convert the tooltip back to plain text with QTextDocumentFragment and compare that with the description. It should check that Qt::mightBeRichText is true exactly when the tooltip is not empty. It should keep the check that box 11 has no tooltip.